The test file for the vsthost command-line tool has drifted from the project's C++ formatting style. Many lines run past the 100-column limit, especially the long command strings built for `run(...)` and the table of expected error cases. Continuation lines are indented by hand and line up inconsistently. Running the project formatter therefore rewrites this file, and several neighbouring sources, which buries real changes in review noise. I want these files to match what the formatter produces, with no change to behaviour or to any expected message, so that a formatting check can run cleanly.

Today the vsthost test file builds its command lines by concatenating strings inline, and several of those expressions run well past 100 columns. The render call in `RenderMatchesTheEffectDrivenDirectly` is one example, the render call in `OutputKeepsTheInputsRateAndFormatUnlessTold` is another, and the noise generator's sample expression in the fixture is a third. The `ErrorsAreOneLineWithNothingLeftBehind` table is the worst case. Many of its brace-initialised cases put the command, the exit status and the expected stderr fragment on one long line. The wrapped continuations that do exist are aligned by hand under nothing in particular. The closing `files()` comparison is also too wide.

The cause is that the code was formatted by eye, not by the tool. The same drift shows up in the sibling files. There is a column-overflowing loop header in the channel reader, an unsorted `<cstdio>` include, one-line `struct Case` definitions, and an `if`/`else` on single lines in the tool's `main`. A `requirePositional` body is split across two lines even though it fits on one. Taken together, this looks like one style run over the whole tree: a 100-column limit, one statement per line, sorted includes, and aligned continuation arguments. That is easier to keep consistent than fixing each file by hand.

So I'll apply the formatter's output to this file rather than hand-wrapping lines to taste. Hand edits would just drift again, and they wouldn't let a check pass mechanically. For the error table, the natural wrap puts the command and status on one line and moves the message fragment to the next, indented one column past the opening brace. That keeps each case readable as a unit. Where a case already fits, such as the `--param 3=0.5` and `--format mp9` entries, it stays on one line. For the `run(...)` calls, either the right-hand side moves to its own line with a four-space continuation, or the concatenation breaks after a `+` and aligns under the first argument. I'll use whichever the formatter picks for each call.

The edge cases are all about not changing meaning. No string literal may be altered or split differently in a way that changes its content. The expected stderr fragments must match byte for byte, because the test compares against them: "text.wav: not a readable audio file", "'nan' is not a number", "--block wants a whole number" and the rest. The crash case with status `128 + SIGSEGV` and an empty message only gets its empty string moved to the next line. In the benchmark file, a `printf` format string is re-wrapped, but its two adjacent literals concatenate to the same text. Reordering the includes is alphabetical and should not affect compilation, though I'll still build to confirm it.

Nothing else in the logic needs to change. The LCG seed arithmetic, the block sizes, the parameter arguments and the list of files that must remain after each failing case all stay exactly as written. The other files get the same treatment so the whole tree is consistent in one pass. That covers the lag measurement, the thread-stress rate table, the benchmark helpers, the module tests and the tool's argument parsing.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: every test in these files should build and pass as before. A formatting dry run over the tree should then report no differences. That dry run is the thing to wire in or run by hand, so the style cannot quietly drift back.